When a server entry logs in with a key file that is encrypted, running a command over SSH gives the user no way to supply the passphrase. Key-login runs with such keys need a way to get it from the user. When one is needed, the window should ask for it once, and later runs should reuse the answer for the rest of the program's run. It should be kept with the entry in the Secret Service only if the user asks for that. A declined or wrong answer should end the run with an SSH error and be asked for again next time.

`produceOutput` hands the run to `RunDispatcher::run`, which now takes a passphrase source. The source is called later, after waits, and `produceOutput` may use `this` only before its first wait because the view model can be gone when the runner ends. So the asking logic has to be a static coroutine, `askPassphrase`, that holds a `QPointer<CommandViewModel>` and checks it after the dialog returns. It also takes copies of the server, the selected position and the key file.

The view model must not depend on widgets, so it only keeps a pointer to a `PassphrasePrompt`, set with `setPassphrasePrompt`. The window implements it, and tests can script it. With no prompt set, runs do not ask. Only one dialog may be open at a time: while `m_askingPassphrase` is set, a watch tick gets no answer and fails with the passphrase error. Answers go into `m_passphrases`, keyed by `credentialKey()`. A later run whose entry has an empty password picks its passphrase up from there.

For keeping, `keepPassphrase` goes through the server list's `replace` when the list is not loading and the entry at that position still matches apart from its secret. Otherwise a later save of the list could drop the item. If the entry does not match, it writes straight to the credential store. The test should check four things. A right answer is asked for exactly once over two runs. A wrong or declined answer is asked for again on the second run. The error texts match. The store holds the passphrase only when the user chose to keep it.